A save, a write-copy over an existing file, or a command-line write that fails part-way, for example on a full disk, leaves the file half-written. The user is then pointed to the backup. When the old contents are known and the disk allows, the file should go back to what it held before. The user should be told it is unchanged. Running the command again should then back up a good file, not a broken one.

Today `writeInPlace` writes from the first byte and cuts the file to length. When it fails, callers such as `overwrite` in the GUI and `writeResult` on the command line can only report that the previous contents are in the `.bak` file. The file itself is left broken. Every caller that overwrites in place already has the last good bytes: `image.saved()` for Save, the `original` buffer on the command line, and a fresh read for write-copy. So I want one helper that tries the write and, on failure, writes `previous` back in place. It ignores that second error and reports through `*restored` whether the restore worked. Keeping this in SafeSave avoids repeating the fallback in each caller. A null `previous` means the old contents are unknown. That case skips the restore and keeps the backup message.

Callers then pick their wording from `restored`. `save` should clear `halfWritten` whenever the disk matches `saved()` again, not only when it was not ours. To test this, `simulateFullDiskAfter` needs a mode where the disk is full once and has room again right after the write that failed. Tests should pin down both outcomes: a restore that succeeds leaves the bytes on disk unchanged, and a disk that stays full reports the backup path.